Each time a screen DC opens on the Qt window's back-buffer, every pixel gets its opaque byte set. When the last DC closes, every pixel gets it cleared again. Bitmaps read back also go through a clearing pass. This walks the whole buffer on every draw. The back-buffer should stay in a form Qt can paint as it is, while the rest of the program still sees and supplies pixels as 0x00BBGGRR.

Today ScreenSurface counts open DCs per buffer in OpenDCs. SetHighByte ORs 0xFF000000 into every pixel when the first DC opens, because Qt's raster engine treats a zero high byte as transparent and blends text into it wrongly. ClearHighByte strips that byte again when the last DC ends. GetBitmap clears it on each copy. So drawing costs two full passes over the buffer, and the header comment promises the program's format only once no DC is open. I plan to make the opaque byte a property of the Image itself. With KeepOpaqueByte set, every write ORs in the stored bits, and Pixel, Copy and Paste mask them off, so callers never see them except through raw access (Row, Data). The surface then only needs to call KeepOpaqueByte if the image does not yet keep it. OpenDCs stays, now only as a guard that the pixels must not be reallocated while a DC is open, and GetBitmap becomes a plain Copy.

A toggle in the DC would keep the passes. Storing the state in Image also lets the window paint screen_ directly, without its own shown_ copy. Edge cases are Resize, which must keep the flag and the byte in the fill, and Paste or StretchPaste between a plain image and an opaque one in either direction. A test should check that raw rows hold 0xFF after every kind of write, including Resize, while Pixel and Copy return 0x00BBGGRR. It should also check that pasting into a plain image carries no high byte. The header comment needs rewriting to describe the new rule.